The "Stampa" command of the lists has two problems. It builds its lines before anything shows, so a long list leaves the window frozen with no sign of work until the print dialog opens. It also never checks whether the list's columns fit the printed line. A heading that runs past the line's end, or a last column squeezed off the page, comes out silently wrong. Printing a long list should show it is busy, and a column layout that cannot fit should be reported as a wiring fault naming the column.

Today PrintListReport takes a title and a ready QStringList. Inside RunReportingErrors it calls ListReportTemplate().fill, which clears the text block, adds each line and prepares the pages, then calls PrintReport. Callers must produce the lines before the call, and nothing tells the user the work is running. fill knows nothing of columns, so it cannot check them. I am replacing the two arguments with a ListPrintout. It holds the title, a std::function that yields the lines, and the LineColumns, which default to none. Taking the lines and filling the template then happen inside one BusyWork scope that closes before PrintReport opens the dialog, so the busy cursor does not stay over the dialog.

fill gains a defaulted columns parameter, sets the lines in one step and calls CheckListColumns. That check skips measuring when there is no QGuiApplication, so tests without a GUI still pass. Every caller of PrintListReport has to change and probably still needs a look. A test should pin down a heading that ends past the line, and a last column left fewer characters than the smaller of its capacity and LastColumnRoom.